Several screens each carry their own copy of the "push onto my navigation stack, or delete the screen if there is none" step. Each also builds yes/no confirmations from tagged alert delegates and stored state. The verify-code screen needs a caller's navigation controller passed in. The aim is one shared way to push and confirm, so the flows stay short and do not repeat each other.

Right now VerifyCodeViewController::pushForPhone takes a NavigationController and calls pushViewController on it directly. It then returns the new screen, but the caller in the retrieve-password flow ignores that return value. That caller passes navigationController() from itself, and if that is null the call dereferences it. HasKettlesViewController and NoKettlesViewController each have an identical private push, and DeviceStoryboard has one that takes a from argument. All of them either push animated or delete the orphaned screen. I am moving that into ViewController::push, with animated as a parameter. I am also adding a confirm that wraps UIAlertViewEx::confirm with a callback.

pushForPhone will then take the ViewController it is pushed from and call from->push(verify). With no navigation stack the scene is deleted instead of crashing. The weak pointer already guards the verified callback. The return value goes away because no caller uses it. I have to update the header comment, the retrieve-password caller (which now passes the phone through a closure instead of m_confirmedPhone), and the kettle screens' alert delegates. A test should cover pushForPhone from a screen with no navigation controller: nothing is pushed and nothing crashes.